The saved editor layout doesn't round-trip. Each time Quillex is closed and reopened, the window comes back larger than before, because the stored size is applied as if it were the client area. The stored position is read but never used. The Font StrikeOut setting is always written as false and ignored on load. The editor's font and highlight-colour properties have also been reworked, so the layout code has to follow them. A stored face that isn't fixed-pitch must not break loading. Restored windows should match the size and place they were closed at, and every stored font attribute should survive.

Today SyncLayout takes NormalBounds, falls back to 457 by 557 when it is empty, and passes Top and Left straight through. On load it calls SetClientSize with the stored width and height, clamped to at least 550 by 440. Top and Left are synced but never applied. The stored numbers are meant to be the window with its frame, matching the 557 by 457 design size and the 550 by 440 minimum. Feeding them into the client size makes the window grow by the frame on every save and load cycle. There is a second problem: on load, the fallback values come from whatever bounds the form has at that moment, not from the design.

My fix treats the stored values as outer size throughout. When saving, I take the frame from FrameExtent and add it to the NormalBounds width and height, which are probably client-sized given how they pair with SetClientSize. If the window was never placed, so the bounds are empty, or if we are loading, the defaults are the designed 557 by 457 at top 112, left 212. On load I clamp the outer size to the minimum, subtract the frame, and apply both SetBounds, so the position finally takes effect, and SetClientSize. The form constructor follows the same logic: it subtracts the frame for its initial client size and sets a minimum client size, so both places agree.

The editor now exposes FixedFont as an object with Color(), Font() and Assign, and the highlight pair moves under HighlightColors with setters, so the reads and writes have to change. Assign throws EInvalidFixedFont for a face that isn't fixed-pitch. In that case I keep the current face but still apply the stored size and colour, so a bad registry entry doesn't wipe out the rest. The StrikeOut value now comes from the font and goes back into it, instead of a local variable that is always false.

Tests should check a save then load at a known size and position and confirm the window's outer bounds come back unchanged. Loading with no stored values should produce the designed bounds. A size below the minimum should be clamped. StrikeOut should round-trip. A proportional face name should leave the previous face in place while size and colour update.